Only some request handlers refuse an output bigger than the caller's buffer allows; the others rely on each one remembering to check. Every request should get the same treatment: an output too large for the request is refused, reporting what it needs.

Today the comparison of reply.output.size() against request.outputSize is copied into individual handlers: Coverage, TablesReply, the folder-coverage and entry cases of HandleTableRequest, and the folder-listing case in Handle. Each returns a failure carrying reply.returned. Any handler that lacks the copy, probably Denials or ReadFile among them, has to be checked, and a new code is easy to add without the check. That is why Coverage and TablesReply take a Request at all. I'll rename the switch to Dispatch and make Handle a thin wrapper that calls it and applies the check once.

Then the per-handler checks go, and Coverage and TablesReply lose their Request parameter. The declarations and call sites change with them. TablesReply built its failure as Reply{false, reply.returned, {}} rather than Failure(...), so I'll confirm the two match. The comparison stays strict: an output exactly as long as outputSize passes, and an empty output always passes. Tests should pin down, for a handler that had no check before, a refusal with returned preserved, and acceptance at exactly outputSize.